Too many identities leave the in-order loop of `add_in_order` for the whole pool. An identity whose plan used the full planning budget without finding a proof, or whose planning stopped, goes straight to the pool, even when its turn would take only a short search. The cap on a search done beside the planners is also tight. Each handoff to the pool stalls the ordered pass, so the aim is for many more of these turns to finish beside the planners. The header's description of the beside search limit must match the new behaviour.

Today each slot carries a `full` flag next to its `SidePlan`. It is true when the plan was made with `kPlanBudget` steps rather than the smaller waiting budget, and it is also set on the path where a planner's failure fills the slot with an empty plan. `verify` gets it as `planned`. After the cheap cases (a plan that `holds` is recorded as it is, and the other branch goes through `add_in_turn`), it returns false whenever `planned && !s.plan`. So any fully budgeted plan that ran out or stopped is handed to the pool without a search beside the planners. Otherwise the turn is searched beside them with up to `kBesideBudget` steps, currently 12.

That early return is the problem. Eight planning steps that found nothing say little about whether the turn, which can reuse the plan's `kept` steps through `StepReuse` and sees the identities added since, would finish within a few more. Sending every such identity to the pool makes the ordered pass wait on pool work it could often have done itself. The budget of 12 is also only a little above `kPlanBudget`, so the beside search has little room past what the planner already tried.

I considered keeping the flag and adding a smaller beside budget just for fully planned misses. That means two limits to tune and a flag threaded through every slot write. It is simpler to drop `full` and `planned` entirely, let every turn that does not hold try the beside search, and raise `kBesideBudget` to 32. A turn whose search goes past 32 steps still returns false and goes to the pool, so the cost of a failed try is bounded. The `next.load(...) >= n` check stays. Once every identity is taken, no planning runs beside the turn, and the pool should take over at once.

For edge cases, the failure path that stores an empty `SidePlan` now gets a beside search too, where before it went straight to the pool. Its comment says the turn meets the failure again, so I should check that meeting it inside the beside search ends the same way the pool path would and not in some worse way. Plans from the waiting budget behaved this way already, so nothing changes for them. The `holds` test and stretch handling are untouched. The `none` path, where the calling thread claims the identity itself, passed false already, so it behaves as before apart from the larger budget.

Other things to change: the comment on `Slot` loses its mention of `full`. The comment on `verify` should say it gives up only on a search longer than `kBesideBudget` or once every identity is taken. The file header's description of the beside search must say 32 steps instead of 12. The comment on `kWaitingPlanBudget`, that a plan which runs out is tried again beside, now holds for every plan.

A test should pin down that a set of identities, some of whose full-budget plans run out, still ends up with the same `proved` contents and order as adding them one at a time. Ideally it should also cover an identity whose plan ran out but whose turn needs fewer than 32 steps, showing it finishes without `needs_pool` being set. It should also cover a turn needing more than 32 steps, showing it still reaches the pool and is proved correctly.